The notifications sheet and the small widget helpers it relies on live in the desktop shell's namespace, so other front-ends that want them must reach into shell internals. Move the notifications sheet into the shared common layer so any shell can open it without depending on desktop-specific code.

Today NotificationsSheet and showNotificationsSheet are declared in korvi::shell. The rebuild method empties its card layout with internal::clearLater before refilling it from the live notifications list. Helpers like clearLater, dividerLine and the shell hooks accessor are being consolidated into korvi::common, and the desktop sidebar is to call common::clearLater, common::dividerLine and common::shellHooks. So this sheet should sit in korvi::common too. Once the file's namespace becomes korvi::common, clearLater resolves unqualified. I could keep it in shell and qualify the call as common::clearLater, but that leaves a reusable component behind the desktop boundary, which is the problem I'm fixing.

Other work follows. The header declaration and every caller of showNotificationsSheet must switch to the common namespace, probably including the sidebar or header widget that opens it. The build files may need to move the source into the common target. Behaviour must not change. A test should still check that rebuild shows one card per notification and shows none when the value has no data.